Files the program creates (logs, settings, task files and other text files) end up with whatever permissions the current umask allows. The background service shares these files through the group, so it may be unable to write them, and files holding scrambled values can end up readable by everyone. I want every newly created file to get a fixed mode regardless of umask. Files holding a scrambled secret are group read/write and not readable by others, and everything else is also readable by all. Existing files keep their mode. Write failures should also be reportable with a readable German message for the system error.

Today OpenForWriting builds a QFile on the native path and opens it WriteOnly | Truncate. AppendToTextFile opens a QFile with Append, and the log writer elsewhere does the same. In each case Qt creates a missing file with the default permissions filtered through the process umask. Nothing in these paths picks the permissions, so the result depends on how the program was started. Under a strict umask the service's group cannot write the logs or settings. Under a loose one, others can read files they should not.

I want one helper that opens a path for writing, creates it when missing, and lets the caller choose the mode of a new file. I will call it OpenCreating(nativePath, flags, mode). Passing the mode to open() is not enough, because the kernel masks it with the umask. Changing the umask around the call is process-wide and races with other threads. A chmod after QFile has created the file would briefly expose the umask-derived mode at the path, and it would also reset the mode of files that already exist.

So the helper first tries open with O_CREAT | O_EXCL | O_CLOEXEC and a restrictive 0600, then sets the real mode with fchmod on the descriptor. That way only the chosen mode, or something tighter, is ever visible at the path. If fchmod fails I close the descriptor, unlink the half-made file, restore errno and return -1. If the exclusive create fails with EEXIST, I open the existing file with the caller's flags and leave its mode alone. If that second open hits ENOENT, the file vanished between the two calls, so I loop, for at most three attempts. I strip O_CREAT and O_EXCL from the incoming flags so the caller cannot bypass this logic.

OpenForWriting then uses the descriptor with O_WRONLY | O_TRUNC and hands it to QFile::open with AutoCloseHandle. If Qt refuses the descriptor, I close it myself. OpenForWriting, CreateTextFile_TryFiveTimes and WriteTextFile gain a mode parameter that defaults to kModeSharedFile (0664), so current callers behave as before apart from the fixed mode. Settings and task file writers should pass kModeSecretFile (0660); which callers those are still needs a look. Appending moves into AppendBytes(file, bytes, mode). It opens with O_WRONLY | O_APPEND, writes in a loop that retries on EINTR, continues after a short write and stops on a failed or zero-byte write, and reports success only if every byte was written and close() returned 0. AppendToTextFile now delegates to it, and the log writer's local AppendBytes forwards to it with kModeSharedFile.

The save code elsewhere starts carrying an errno in its try results, so I also add SystemErrorText(int). It returns German messages for the common failures: ENOSPC, EFBIG, EDQUOT (guarded by ifdef), EACCES, EPERM, EROFS, EIO, ENOENT, EISDIR, ENOTDIR, ELOOP, ENAMETOOLONG, EBUSY, and EMFILE/ENFILE. Any other value falls back to strerror decoded as local 8-bit. That requires including cstring, fcntl.h and sys/stat.h, and declaring the new functions and the two mode constants in the header.

Tests should run under both a permissive and a strict umask, for example 022 and 077. A new file written through WriteTextFile with the default mode should come out 0664, one written with kModeSecretFile should be 0660, and a file created by AppendBytes should get the mode it was given. An existing file with some other mode must keep that mode after a rewrite or an append, and its content must be truncated or appended as expected. A failed open should return null or false and leave no stray file behind. For SystemErrorText, a test should check one mapped value such as ENOSPC, and an unmapped value should return strerror's text.